The handlers for the CDI import request (step 8) and the copy request (step 9) in TFormMain each carry their own full copy of the same request frame. That frame resets the deleted-device marker, stops the close timeout, restarts the trace, records the result, clears the DataChanged flag on failure, sets finished, restarts the timeout and starts the auto-save timer. Only the call in the middle differs. Because the frame lives in two places, a fix to one handler can easily miss the other. I want one shared frame for both requests, with the behaviour of each request left exactly as it is.

At present OnCdiImportDevice and OnCdiCopyDevice run the same sequence. Each sets DeletedDeviceId to -1, calls TimerTimeoutCloseStop and RestartTrace(EtsCdiLink.get()), then calls either ImportDevice(deviceId) or CopyDevice(newDeviceId, sourceDeviceId, flag). On success result becomes 1. On failure DM->DataChanged is cleared, if DM exists, and result becomes 0. After that both set finished to 1, call TimerTimeoutCloseStart(-1) and, if DM exists, DM->StartTimerAutoSave(false). Neither handler checks a version, which is what separates them from the neighbouring export path. The only real difference between the two bodies is the single operation in the middle.

I'll move the frame into a member RunDataTakeOver(finished, result, takeOver), where takeOver is a const std::function<bool()>&. Each handler keeps its own LogFktStart call, so the log names and arguments stay per request, and then passes a lambda that captures by reference. A template would avoid the cost of std::function, but it would have to live in the header. Two requests arriving over CDI don't need that speed, so a plain declaration next to ImportDevice and CopyDevice in the class is the simpler choice. The header needs <functional> for std::function, and I still need to check whether it already pulls that in. Capturing by reference is fine because the lambda is called synchronously inside the helper. The step comments "// 8." and "// 9." stay on the handlers.

The order of the steps must not change. The trace restart has to come before the take-over, the DataChanged reset happens only on failure, and finished has to be set before the timeout and auto-save restart. A test should drive both handlers with a take-over that succeeds and one that fails. It should check that result comes back as 1 or 0, that finished is 1, that DataChanged is cleared only on failure, and that DeletedDeviceId ends up as -1.